When /proc is not mounted, as in a chroot without it or a PID namespace that never mounted it, the game fails to read its data files, and rooms and their tilesets load as if missing. Maps should load exactly as they do with /proc present.

Today openRegularFile looks the path up with O_PATH, checks that it is a regular file, and then opens it through /proc/self/fd/N. Without /proc that open fails with ENOENT, so every data file reads as missing, and Map("room") probably falls back to the default map. My fix is to open the name itself only when the /proc link is missing (ENOENT). That open uses O_NONBLOCK so a FIFO swapped in at that moment cannot block. The descriptor is kept only if fstat shows the same regular file, with the same device and inode as the first look; O_NONBLOCK is then cleared with fcntl. I am not dropping the /proc route, because it still keeps a FIFO or device from ever being opened where /proc exists. The identical copy in core/text_file.cpp needs the same change.

The test uses reportWithoutProc: a child process unshares a mount namespace and detaches /proc. It writes a tileset and a room, checks that loading with /proc differs from the default summary, then checks that the summary without /proc matches it. It also checks that the tree listing is unchanged. If the machine refuses a private namespace, the test skips.